The test suite never checks that `varnolt --help` and `varnolt --version` work on a machine with no X display. These calls should succeed there: exit status 0, usage text for help, and the bare version line for version. This matters for packaging, scripts and headless build hosts.

The tests also each carry their own copy of a helper that reads a file descriptor to its end. The copies differ in buffer size and in whether they close the descriptor. I want one shared helper that behaves the same everywhere.

In this process test, `readAll` is a local function with a 4096-byte buffer. It reads until `read` returns zero or less and leaves the descriptor open, so `startAndClose` closes `errorPipe[0]` itself afterwards. The calc tool's test has its own `readAll` with a 65536-byte buffer that does close the descriptor. Rather than add a third copy for the new test, I move both onto one shared helper, and I make it close the descriptor the way the calc copy did. That makes the separate `close(errorPipe[0])` in `startAndClose` a double close, so it goes. Both test files include the shared helper instead of defining their own.

What is missing is coverage for the two informational flags without a display. I add `runWithoutDisplay`, which creates a pipe and forks. In the child it points stdout at the pipe, unsets `DISPLAY`, sets `LC_ALL=C` and execs `VARNOLT_BINARY` with the one argument, falling back to `_exit(127)` if exec fails.

The parent closes the write end and reads everything before it waits. Waiting first could block if the help text filled the pipe. It then calls `waitForExit` with the existing 10-second limit. It maps the result to the exit code, or to -1 when the child did not exit normally or did not end in time.

The `LC_ALL=C` setting matters because the expected strings are the untranslated German source texts, and any installed catalogue would otherwise change them. I check that the help text starts with "Aufruf: varnolt [--help | --version]\n" using `rfind(..., 0) == 0`, so the test does not duplicate the whole usage text, and I print the output when it fails. The version must be exactly "varnolt " followed by `VARNOLT_VERSION` and a newline, with nothing else on stdout.

Stderr is not captured here, so a stray warning from a failed display connection would not fail this test. The exit status and exact stdout carry the check. Whether the program already handles these flags before it opens the display still needs a look in the main code; this test will show it.